Several desktop tests each build a pass by hand before they exercise their windows. Each one creates a player, has the task's method create a play from a PlayContext, and opens a ResultStore. The offline tests repeat the same few lines. So do the online ones, which also need the page folder set and a free loopback port picked. The copies have already drifted: one online test keeps its port and the other does not. I want one place in the fixture that starts a pass the way the start dialog does, so new tests stay short and consistent.

Right now four or five tests in the desktop fixture each start a pass the same way. An offline test makes a PlayerOffline, calls task.method()->createPlay with a PlayContext built from a LoadedTask, the player, an observer name, an empty host, port 0 and two false flags, then asserts the play exists and constructs a ResultStore from it. The online tests make a PlayerOnline, point onlineOptions.programFolder at VIXO_PAGE_FOLDER with a trailing slash, and pass "Operator", "127.0.0.1", a port from freeLoopbackPort() and true/false. One online test wants the port later and keeps it in a const. The other calls freeLoopbackPort() inline and throws the value away.

The fix is a pass built by a fixture member, returned as a small aggregate that holds the player, the play, the store and the port. I keep ownership as it is today, with a unique_ptr to the player and the shared_ptr play. The player has to outlive the play because the PlayContext receives a raw player pointer. Keeping both in one struct whose members are declared in that order means the store and play are destroyed before the player. That matches how the local variables unwound in reverse order of declaration before.

I considered a helper that just returns the play and takes the player as an out parameter. Callers would still need three declarations each time, so the gain would be small. The struct lets each test write one line and then a structured binding of the form auto& [player, play, store, port] = pass. The bodies keep using the names player, play and store unchanged. That keeps the rest of every test untouched.

Some edge cases need care. ASSERT_TRUE has to stay in the test body, because gtest's fatal assertions only return from the function they are in. So the helper only skips building the store when createPlay returns null, and the test asserts on pass.play. ResultStore therefore has to be default-constructible and assignable from a store built on the play. I need to check that ResultStore supports that, because previously it was only ever constructed directly. The offline helper takes the observer with a default of "Ann" because the small-desktop tests pass a long name. The online helper always uses folder / "o.vixo" and needs the fixture's folder, so it is a non-static member. The offline helper takes taskPath explicitly and can be static. Offline passes leave port at 0.

Nothing outside the fixture has to change for this. The display helpers elsewhere are being tidied in the same spirit: displayOf now resolves an out-of-range or wxNOT_FOUND index to the primary display in one place. The tests that read vixo::displayRect(0) do not rely on that fallback behaviour, since index 0 names a display whenever one exists.

No new test is needed. The check is that the existing tests behave exactly as before. Offline passes must still stand above and get the keys. The online control panel tests must still find their port, and the long-name tests must keep windows on screen. A failed createPlay must still fail the test at the assertion rather than crash on a null store.